When the crash report is mailed, a server that accepts the connection and then stops responding keeps the report waiting indefinitely. Sending should give up within bounded times, including while connecting and while the transfer crawls, fail cleanly with the usual failure log, and let the limits be shortened, for example in tests.

Today CrashReportMail::Send configures the curl handle with the read callback, upload mode and verbosity, then calls curl_easy_perform with no timeouts at all. libcurl's default is to wait without limit, so a server that accepts and then stalls leaves the report hanging. I set CURLOPT_CONNECTTIMEOUT, CURLOPT_TIMEOUT, and the pair CURLOPT_LOW_SPEED_LIMIT/CURLOPT_LOW_SPEED_TIME. A single total timeout alone would be fine for a stall, but the low-speed check catches a trickling connection sooner, and a separate connect limit bounds the handshake. The limits live in members defaulting to 30, 300 and 60 seconds with a 100 bytes-per-second floor, declared in the header beside a new SetTimeLimits setter, so tests can shrink them without waiting minutes.

A timeout is just another non-OK CURLcode, so the existing failure path should log it, probably as "Timeout was reached". The test needs a stalling TLS test server mode. It should check that the defaults stay moderate, that Send returns false within a few seconds under short limits, that the client hangs up, and that the log carries the timeout text.